When a typed character is taken back with Backspace, or the first drawing of a task is taken away, the characters are only overdrawn in the background colour, so bits of them can stay on screen. Removing the cursor box also cuts into the bottom lines of the slot frames. Both should leave a clean screen.

Today EraseFirstDrawing calls DrawTaskLine in the background colour, and Backspace calls DrawTyped the same way. Painting the glyph a second time probably does not cover every pixel the first drawing touched, so marks remain. I will declare EraseTaskLine and EraseCharacter so that they clear each character's cell, working it out from TextWidthVga and the font height and keeping it inside the line's area. For that cell to be correct, all task text has to be placed the same way. So SetTaskTextStyle now sets the justification itself: left to right from x, centred on the line's y. I drop the scattered SetTextJustify(0, 2) calls, and TopLine and FirstDrawing use named constants.

EraseCursorBox fills a Bar that reaches into the slots' bottom lines. Afterwards it has to redraw the frames, but only when they are shown. I pull that condition into FramesShown, which also covers reading mode and mental arithmetic, and SecondPassWhenDue uses it too. Tests should check that Backspace and the first-drawing erase leave no stray pixels and that the frames stay whole after the cursor moves.